The main window currently opens wherever the window manager happens to place it, not at its intended position near the top of the screen and offset from the left. Also, when the user leaves the step field (Edit6), nothing reacts: only typing into it does. The window should open at its designed spot, and leaving the step field should be handled the way the rest of the form expects.

The form already fixes its designed client size through DesignedClientWidth and DesignedClientHeight, but it has no designed position. I'll add DesignedLeft and DesignedTop next to them as compile-time constants, 241 and 0. The comment will say these refer to the outer frame. That matters because placing the client area at those coordinates would push the frame off by the title bar and borders. Some window managers ignore or adjust requested positions, so a test should only check that the frame position is requested, not that it is exact.

For the step field, there is only Edit6Change today, and Qt's line edit has no direct "exit" signal. The common choice would be editingFinished, but that does not fire when focus leaves with invalid input. So I'll override eventFilter on the form, install it on Edit6, and call a new Edit6Exit on FocusOut. The filter must pass every event through to the base implementation and never consume it. A test should confirm that the handler fires on a focus change and that typing still reaches Edit6Change.